Message boxes always make their first button (OK or Yes) the default, answered by Enter. That is wrong for destructive questions. Callers need a way to ask for the second button (No or Cancel) to be the default. The Qt box, the console fallback and the scripted test platform should all honour it the same way.

Today the flags carry only a button set in the low nibble and an icon in the next. The Qt box hard-codes Ok or Yes as its default. The console message box and the scripted test platform's firstButton each switch on MB_BUTTONMASK themselves and return IDYES for the yes/no sets and IDOK otherwise. So there is nowhere to say "default to No". I'll follow the Windows convention: MB_DEFBUTTON2 is 0x100, and a new MB_DEFMASK of 0xF00 keeps that field apart from the buttons and icons. Comparing the masked value with MB_DEFBUTTON2 also leaves room for later values.

I'd rather not keep two copies of the switch, so I'll add one platformDefaultAnswer(flags) next to platformConsole. Both the console box and the scripted empty-queue answer will call it, and the header comment will point to it. With the flag set, yes/no and yes/no/cancel answer IDNO and OK/cancel answers IDCANCEL. A plain OK box still answers IDOK. The Qt box picks No or Cancel as its default button the same way. Tests should pin down every button set, with and without the flag. An icon bit must not change the answer.